Today the take recorder reads only the fractals scene's keys from the shader folder. The balls scene always plays with its built-in values, so a recorded take cannot show keyed balls changes that the preview and the capture tool are learning to show. The recorder should read the keys for every keyed scene in the folder, and it should refuse a bad keys file with its one-line message as it does now.

Right now `keys_of` calls `keys_file::read_keys(folder)`, turns a string refusal into a `std::runtime_error`, and returns a `tavolune::FractalsKeys` that the constructor passes to `renderer_.emplace`. That type is fractals-only. `TimelineRenderer` is moving to take a combined `keys_file::DemoKeys` and call `set_keys` for both `keys_.fractals` and `keys_.balls`, and the capture tool is switching its `folder_keys` the same way. So I'll point this file at the same reader, `keys_file::DemoKeys::read(folder)`, and include `keys_file/demo_keys.hpp` in place of the old header.

I could keep a fractals-only read here and leave balls at the default `{}`. But then a take would quietly disagree with the capture tool for the same folder. I'd rather this file use the one combined read than build its own per-scene logic. The refusal path does not change: if the read yields a string, I throw it as before, and the read still happens before `renderer_` and `video_` are built, so no output is made for a bad file. Tests should check that a folder with a malformed balls keys file gets refused before any video is started. They should also check that a valid balls file reaches the renderer, and that a folder with no keys files still records with default values, though that last case depends on what `DemoKeys::read` does with missing files and still needs a look.